Every Pattern test gets a default window opened for it during setup, before the test body runs. A test therefore cannot open its own window first, for example in "replace" mode as the Impedance tests do. Each test should get the default window only when it runs the model without having opened one.

Today the Pattern fixture's SetUp calls ModelTest::SetUp and then openWindow() with no arguments, so every test starts with a default window already open. A test that wants a window opened differently, as the Impedance tests do with openWindow("replace"), would open a second window on top of the one setup made. That probably leaves it unclear which window the model draws into. Tests that never call run also pay for a window they do not use.

I want to drop the SetUp override and have run() open the default window lazily, only when window_ isNull(). A test that opens its own window beforehand keeps it, and the rest behave as before. I prefer this to a fixture flag or a second fixture because it needs no change to existing tests. I need to check that window_ is reset to null for each test, so the lazy open happens once per test and never reuses a stale handle. A test should pin down that a window opened by the test is the one run() draws into.